The stream editor's source file carries its own text area class and its own find/replace dialog class, along with their helpers. That makes the editor file long and ties these widgets to it. They should live in their own files so the editor reads more simply and each part can be maintained on its own. Behaviour stays as it is.

Today the editor's implementation file defines StreamTextArea and EditorFindDialog itself, along with helpers such as withLineFeeds, asLines and textLength in an anonymous namespace. StreamTextArea is a QPlainTextEdit that cuts typed, pasted or dropped text at composer::editorCapacity, beeps when it does, and turns Unicode paragraph and line separators into "\n" when copying to the clipboard. I want these to move into headers of their own, editor/streamtextarea.h and editor/finddialog.h, and the dialog gets the shorter name FindDialog. The StreamEditor header only holds pointers, so a forward declaration of FindDialog is enough, and find_ and replace_ become QPointer<FindDialog>. The long constructor declaration also gets rewrapped.

In the implementation file, the includes that only the moved code needed (QApplication, QGridLayout, QMimeData) can go, and the two new headers come in instead. I still need to check that nothing left in the editor file uses those helpers or includes. Any other code that names EditorFindDialog needs a look, and the new files need adding to the build.

A test should pin down that behaviour is unchanged. Pasting or typing past the capacity cuts the text at the limit, CR LF pasted in counts as one line break, copied text comes out with "\n" line breaks, and find/replace still opens and stays open beside the text.